When the ijson yajl2_cffi backend is the bound parser, the native streaming source takes over from it whenever the module is that backend. If someone later rebinds its entry points, its callbacks, or the conversions and errors it uses from ijson.common, the native path still runs and ignores their replacements. The fast path should give way to the Python backend as soon as any of those names changes.

The json defaults already solve this. JsonDefaults::watch records each name of a namespace dict as (dict, name, value), or (dict, name) while unbound. json_defaults_unchanged then checks every entry and accepts only the identical object, or still-unbound. The ijson side has nothing like it: YajlSource::for_parser only checks that the parser is the module named ijson.backends.yajl2_cffi. I don't want a second copy of that watch-and-compare loop. So I move it into this shared file as WatchedNames, whose watch returns the borrowed value it found, plus a free names_unchanged that returns false for a null record. JsonDefaults keeps its instance list beside a WatchedNames, and it no longer needs the last_ pointer.

Then I add stream_note_ijson. At start-up it watches the backend's functions plus ffi, yajl and common, and inside common it watches integer_or_decimal and the two error types. It stores the record in the state, and the state visitor has to visit it. If the backend is missing or common is not a module, no record is stored, and for_parser declines. Tests should rebind each watched name and confirm the pure-Python backend runs. They should also confirm that deleting a name counts as a change.